When a server sends a 333 topic-info reply or a user/server count reply (250–255, 265, 266) with more words than expected, the parser mishandles it. The leftover words are stored as a topic "time" or as a count parameter. Such lines should be read sensibly: no bogus time for 333, and the trailing words kept as the reply's text for the count replies.

From the comments, the tokenizer puts the rest of an over-long line, spaces included, into the last token. For 333, ParseReplyFields pushes t[5] into params without checking it, so a multi-word tail becomes the "set at" time. I'll strip it and keep it only when it has no space, because a time is a single word. Otherwise params gets nothing for the time, and callers will probably need a look to confirm they cope with a missing entry.

For the count replies, the loop over tokens from index 3 treats only a ':'-prefixed token as the sentence. A spaceful last token without a colon falls into params. Treating any token that contains a space as the text as well fixes this without a new branch. Tests should cover a 333 with a multi-word tail (no time param), a normal 333, and a 251 with extra words.